The G92 origin arithmetic is written twice: once in the translator and once in the subprogram expander. Each keeps its own four floats and computes base + (word − shift) by hand. The two copies can drift apart, and neither one explains what G92 means. I want one shared definition of a G92 origin, documented once, so that both readers resolve absolute X and Y the same way.

Today Translator keeps m_baseX, m_baseY, m_g92X and m_g92Y. On a G92 line it records the current output position and the last-written word coordinates. For absolute moves it then computes m_baseX + (m_wordX − m_g92X), and the same for Y. Expander does the same thing under the names m_baseX, m_baseY, m_shiftX and m_shiftY. The formula is identical in both, but the names differ. A fix to one could easily miss the other. I'm adding a small wire::Origin struct in the shared header. It holds the point the wire stood at (atX, atY) and what the G92 line called that point (calledX, calledY), with x() and y() applying the offset. Both classes then hold a single m_origin.

A default-constructed Origin is all zeros, so x(word) returns word unchanged, just as the old zero-initialised fields did. Incremental moves still bypass the origin. Translator still wraps the result in finite(). Expander still widens to double before single(), and the sum itself is done in float inside x(), as it was before. That is the same float arithmetic as the old code. Tests should pin down the plain absolute moves, moves after a G92 that is not at the origin, and a G92 followed by incremental moves, in both readers.